When I delete a frame from an open gesture in the editor, the Save action stays disabled. That means the edit can't be saved and is lost. Frame edits such as deleting a frame should enable Save. Saving should write the reduced frame list back to the file and then disable Save again.

Right now ActSave's enabled state seems to follow only the gesture's own modified flag, which covers settings like tagline or loop options. Deleting a frame through the gesture window's DeleteFrame, after the user confirms with Yes, changes the frame list but probably never marks the window or gesture as modified. So the main window leaves Save disabled. I could set the settings-modified flag from every frame operation, but frame edits aren't settings changes. Folding the two together could confuse anything else that reads that flag. I'd rather have frame edits count as unsaved changes in their own right, so they drive Save and are cleared by a successful save. Other frame operations, like insert or import, probably need the same treatment, and I still need to check them.

The test opens a three-frame gesture and checks that Save starts disabled. It then deletes one frame, answering the confirmation with Yes, and expects Save to become enabled. After Save1Click it reopens the file with a fresh TZQGesture and expects two frames. Save should then be disabled again.